A new game (start or restart) leaves allocating, clearing and first touching the hash tables to the first timed move, so that move loses clock time. That work should finish before the greeting. Test harnesses also need a way to wait for a requested search's answer before sending the next command.

Right now start_game and restart_game reset the game counters and greet at once. The tables are sized, cleared and faulted in later, probably inside the first decision, after the controller's clock has started. I want a game start to take the requested size, resize and make the tables ready before greet. The three steps go together in one prepare_hash_tables routine next to take_requested_hash_size. I will not call it straight from the game-start code. The idle search thread may be faulting in table pages at that moment, and deferred_lock already keeps that work apart from the command thread. So the search-thread side gets a prepare_tables_for_game entry that takes deferred_lock and then prepares. It is only meant for the command thread with no search running.

Harnesses also want each request finished before the next command. stop_search asks the driver to stop, which would cut the answer short. The new wait needs only to lock and unlock running_lock. By then a search handed over by request_search has begun, so this waits for its result. One thing still needs a look: stop_search_and_prepare can call start_game(20, 20), so that path now prepares tables as well. A test should check that no table allocation falls inside the first timed move after start or restart, and that a wait returns only after the search has answered.